Several test files each carry their own copy of the same "wait for a modal dialog, then act on it" polling helper. The copies differ slightly in dialog type, timer ownership and cleanup. One shared helper is wanted so the tests stay consistent and each new dialog test stops re-growing the same code.

Right now each test does the same thing its own way. It creates a QTimer that fires every 5 ms, checks QApplication::activeModalWidget(), and once the dialog appears it stops the timer and runs some action. The com-port tests cast to TComSelectForm and pass a reference. The main-form tests accept any QWidget. Some tests parent the timer to the form and never call deleteLater. Others leave the timer unparented and delete it themselves. I'll move one templated OnModal into the shared test-support header that RunTests lives in. It takes the dialog type as a template parameter, defaulting to QWidget, and optionally an owner object for the timer.

The callback parameter goes through std::type_identity_t so a lambda doesn't have to match std::function exactly for deduction. That means callers either spell out the type, as in OnModal<TComSelectForm>, or get QWidget by default. The helper always stops the timer and calls deleteLater before running the action, so a parented timer is still cleaned up after one match. The com-port call sites switch to a pointer argument and include the header. The existing tests cover the behaviour: each prompt is handled exactly once, and cancel and OK still reach the right buttons.